The statistics window shows the plan's numbers and lets the learner set new cards a day, the retention goal and the sync folder. The scheduler, though, always runs on FSRS-6's default weights, however the learner's own reviews have gone. The learner wants a way in that window to fit the weights to their review history, or go back to the defaults, and have the choice kept with the plan's other settings.

Today the Lernstatistik constructor gets the statistics, the PlanSettings, the set title, today's date and the sync choice. Its settings() builds a fresh PlanSettings from only the two spin boxes. I am adding an optional weights array to PlanSettings. If the window keeps rebuilding the struct from the spin boxes alone, every close would wipe the fitted weights. So the window has to carry the weights through. I give it a FitPanel that holds the starting weights and whatever the learner fits. Its controls are built in the same pass as the other rows. settings() then reads the weights from it.

The dialog also needs the data to fit against. I pass in FitLogs, the set's log and all sets' log, which PlanLearning::fitLogs gathers from the store, plus a ParameterFit::Keep callback for storing a fit or a return to the defaults. Both parameters default to empty, so existing callers still compile. I forward-declare FitPanel and hold it in a unique_ptr, which means the destructor must be defined out of line. The panel sits below the sync folder, the client height grows to fit it, and the tab order runs through it before Schließen. A test should check that settings() returns the given weights unchanged when no fit is run, and that it works with empty logs.